The numbering stress worker exits with an error when it starts while the other workers have the database files locked. As more workers run at once, especially against a server, start-up fails spuriously. A start that finds the files busy should keep trying, as a user would.

Right now the worker's main opens the databases once with db::openDatabases(settings). Any failure propagates to the surrounding try, and the worker dies. The other workers write nonstop and only wait briefly on locks, so a fresh start can easily find the files in use. The concurrency test is going to run four workers on the Postgres backend instead of two, which makes this more likely. The collision is also a race, so the test would fail only some of the time.

I will wrap the open in a loop that catches db::OpenError and retries only when reason() is Reason::InUse. Every other reason is rethrown right away, so real configuration errors still surface. After 100 retries the InUse error is rethrown too, so a permanently held lock cannot hang the worker. The db stays a std::unique_ptr<db::Database> until an open succeeds, and the rest of main uses it exactly as before. I am not adding a sleep. That keeps it simple, though an immediate retry may burn through the attempts quickly. The renamed test should pass with both engines and never show duplicate numbers.